Held entries keep their target as a plain object pointer next to a separate "is this a click" flag. When judging a held click, the code casts that pointer back to a button and trusts that the flag matches. The entry's kind and its pointer type should be tied together so a click can never be misread. Behaviour should stay the same: a held click runs only while its button still exists and is enabled and visible, and other held work runs only while its owner exists. The RunClick comment should also say plainly that a click is held whenever anything is waiting, held work included, and not only when an earlier click waits.

Today each Held entry stores a QPointer<QObject> owner, a bool click and the handler. The wanted() check returns whether the owner still exists when the entry is not a click or the owner is gone. Otherwise it static_casts the owner to QAbstractButton and checks isEnabled() and isVisible(). Nothing but the flag links the pointer to that cast. I could switch to qobject_cast, or store a button pointer beside the owner pointer, but both leave the kind and the type able to disagree. A std::variant of QPointer<QAbstractButton> and QPointer<QObject> makes the stored type the kind itself. Then wanted() just asks which alternative it holds, with no cast and no flag.

The push_back call in RunClick must build the QPointer type explicitly. A raw button pointer converts to either alternative, so the choice would be ambiguous. It matters that RunWhenIdle always stores the QObject alternative: if its owner happens to be a button, that work still runs while the button is disabled or hidden, just as it does now. A test should cover this: a held click is dropped once its button is deleted, disabled or hidden, and held work is dropped only when its owner is deleted, even when that owner is a button. The header comment for RunClick also gets a rewording. I still need to confirm that RunClick's hold condition really matches the new wording.